The picture of the solid can't be saved today. The Save menu item does nothing, and a right-click on the picture does nothing either. Users want either one to save the drawn picture as a bitmap file. The animation must not change the image while it is being saved.

Right now the form header declares mnuExit_Click but has no save handler, and picDisplay_MouseUp ignores every argument. So neither the menu item nor a right-click on the picture does anything. I'll declare mnuSave_Click, connect it to the mnuSave action, and have MouseUp call it when button is 2. I'll keep the save logic in a separate SaveCommand that goes through OSDialog, and leave the form just orchestrating. Before the dialog opens, both timers have to stop and the animation option be set to stop, and they should stay stopped afterwards. Otherwise a tick could redraw the image while the dialog is up or while the file is being written.

The form also has to remember the last saved path so the next save can start from it. For that I'll add m_picturePath and expose it read-only through PicturePath(). Its rule is that it is empty before the first save, and empty after a save that wrote nothing. Tests should pin down that rule and the stopped animation state after saving, whether saving is reached from the menu or from a right-click.